Two tests in the script window test suite, BreakpointWatchEvaluateStepAndRun and WatchAndEvaluateTakeTheSelectionOrAsk, each repeat the same nine lines of setup. Both write the debug script, deselect the other games, open the window in GetInfo mode, select the script, turn off result display, go to the editor page and set a breakpoint on line 5. Any change to how the debugger is reached has to be made twice, and the two copies can drift apart. I want that setup in one shared place so both tests start from the same state, with the same assertions as today.

Today each of the two debugger tests builds its own window. It writes dbg.ifs from kDebugScript, clears selection on games 1 and 2, opens the window with ScriptWindowMode::GetInfo and asserts that SelectScript succeeds. It then unchecks CBShowResults, calls ShowPage(1), puts the cursor at (4, 2) and triggers ActionDebugBreakpoint. The copies are identical apart from a comment, which is the reason to merge them now, before a third debugger test copies them again.

The fixture already has small helpers such as trigger and description, so a protected member of ScriptWinTest that returns the unique_ptr<ScriptWin> fits. It is declared in the class and defined after kDebugScript, because it needs that constant. A member function, rather than a free one, can reach write, header, open, child and catalog directly. I prefer it to SetUp because the fixture's other tests don't want this window or these deselected games.

The catch is ASSERT_TRUE. In gtest a fatal assertion returns from the enclosing function, and that only compiles in a void function. Inside a helper that returns a unique_ptr it won't build. I'll switch the SelectScript check to EXPECT_TRUE. A failure is still reported, and the caller then fails at its next assertion. In the first test that is the check that Breakpoints() equals {4}, which the caller keeps as an ASSERT_EQ. This does lose the early stop. If selection fails, the helper goes on to toggle controls and set a breakpoint on whatever script is loaded. That should be harmless for a test that is already failing. The other option, an ASSERT_TRUE on HasFatalFailure() in each caller, looks like more noise than it's worth.

No behaviour under test changes. Both tests keep their remaining steps: pauses, watches and evaluation in the first, and the ModalDriver-driven prompts in the second. The check to make is that both still pass unchanged and that the breakpoint lands on line index 4, as the first test already asserts.